When a copy's destination already holds a folder with the same name as an incoming file, the operation should not touch that folder or anything inside it. It should fail cleanly for that entry and leave no temporary files behind. Today a folder sitting where a file is expected is not reliably left alone.

Right now copy_file uses lstat on the destination only to check whether it is the source file itself. Then it stages the copy under a temporary name next to the target. Later, put_in_place walks e.stale and calls set_aside on every old name. Nothing in that path asks whether the name is a directory. So a folder called a.mp3 can be treated like a stale file and moved aside, probably taking its contents with it. I'll add a check in copy_file after the same-file test: if lstat finds a directory, fail with FAIL_DESTINATION and the EISDIR text before any temp file is made. In put_in_place I'll skip stale entries that are directories, since they aren't parts of the entry no matter what they're called.

Refusing early is better than replacing the folder, because a file copy should only ever replace files. Using lstat means a symlink at that name still counts as a link and not a directory, so the existing link test keeps passing. The test extends that case. It turns a.mp3 into a folder holding "inside", then expects a Failed outcome, the inner file unchanged, and zero temp files left in dst.